The world-view and in-game menu tests load the test level and then overwrite its background picture with one they add to the display themselves. Now that a level takes its tile picture through its own services and hands it back when it goes, these tests should load the level so that its own picture lands in the display's registry, where the view draws from. The tests should exercise the real loading path and should not leak or shadow pictures between tests.

In the menu-over-world-view test I load "data\\test.lev" and then assign backgroundPicture by adding "tiles.bmp" to Screen().Pictures() by hand. That discards whatever picture the load itself took, so the level cannot give it back later. The picture the test draws is also not the one the level owns. The world-view fixture does the same thing. The screen fixture gains LoadLevelForTheView, which points the level's context services at the display's picture registry before loading. The level's own picture then ends up where the view looks, and the fixture tears down level_ before display_ so the picture is released while the registry still exists.

I could keep the manual Add in each test, but then the level would hold one picture and the test would use another. A shared fixture helper keeps the two fixtures consistent. In this test I only swap the two lines for the helper call. The ASSERT_GT check on backgroundPicture stays and now checks that the load itself produced a picture in the registry.